Every CLI verb that works on a catalogue opens it by resolving the path against the current directory. It then has to remember to close it again on each way out. The close step is repeated by hand in create, info, compact, export, find, set, props, ls and drives, and the optional catalogue for drives has its own extra flag. This is easy to get wrong: a new early return can leave the catalogue open. Each verb should release its catalogue automatically on every exit path, with the same behaviour as today.

Right now each verb builds an absolute path with QDir::current().absoluteFilePath, calls OpenCatalogue with its create and read-only flags plus ctx.ui, and then calls CloseCatalogue(nullptr) by hand before each return. In info there are two such calls: one on the error branch when a count query comes back invalid, and one at the end. update already uses a small local Closer struct whose destructor closes the catalogue. That struct is the pattern I want, just made shared.

I'll add a scope-bound CliCatalogue next to the other CLI helpers. Probably it belongs in CliVerb.h, since the verbs drop their mdlFile.h or QDir includes. Its constructor takes the raw positional argument, the two flags and the context, and resolves and opens the catalogue. isOpen() reports whether that worked, and the destructor closes the catalogue only if it was opened. Each verb then declares a const instance and returns ExitFailure when it is not open. All manual CloseCatalogue calls go away, and so does update's Closer.

For drives the catalogue is optional, so I use std::optional with emplace. haveCatalogue becomes has_value(). A failed emplace returns early, and the failed object must not close anything.

One edge case: the catalogue now stays open until the end of the scope. In export, set and props it closes after the error message is written instead of before. I expect that to be harmless, but I should check CompactCatalogue, which runs while the catalogue is open either way. Tests should cover each verb's exit codes on a missing or invalid catalogue, info's failure path, and drives run with and without a catalogue.